A process that starts after another has already learnt the SMC key table still pays too much. Listing keys costs about five file operations for every position, and reading a key by name still learns its type and length from the driver each time. Only the names are kept for later processes. Later processes should be able to list keys and read them with only a few cursor moves. If a reused device number brings up a different table, what was kept must never produce a wrong key, type, length or position. It must be dropped instead.

Today `countKeys` calls `loadNames`, which takes up a root-owned file beside the cursor lock holding one sorted FourCharCode per position. It believes the file when the cursor accepts `count - 1` and refuses `count`. `find` then does a `lower_bound` over those names and calls `learn(index)`, which reads the name, type and length files again for the hit. `keyAtIndex` never looks at the kept names, so a listing learns every position afresh. That is why a later process still pays per position: only the name was kept, while type and length are what every lookup and listing wants.

I plan to keep name, type and length per position in a `.table` file with a new magic. Each record is a small struct of two codes and a length. `loadTable` rejects unsorted names and lengths over 32, as `learn` does. `learn` then serves any index within the loaded table through a new `keep` helper. `keep` also does the bookkeeping `learn` did: `positions_`, `noteName` and `fanType_`. `keyAtIndex` calls `countKeys` first, so a listing takes the table up too. Since type and length then come from the table in most processes, the type and data_length files can be opened on first read rather than at open. That saves the open round trips on a user-space file system.

The cost is that the check must move. Before, every hit re-read its position, so a stale file could not lie. Now I check in two layers. `tableHolds` checks the cursor bound plus the names at the last and middle positions. After that, every read goes through `see`, once per entry, which needs `key` at its position. If the cursor already stands there, or one `setCursor` succeeds, one plain read of the name suffices, because a name belongs to exactly one key. Only a mismatch, or a move or read that fails, pays for `readChecked`, which can tell another program's move from a different table. The data read also compares the length the driver reports against the table's; for a table-sourced entry a mismatch means the table is stale, not that the cursor moved. Both signal `kStaleTable`. `readByName` wraps a new `readAt`, calls `forgetTable` on that answer and retries once. If the retry is still stale, it falls back to `fromFilesWhileBusy`. `forgetTable` has to clear everything derived from the table: entries, positions, seen names, undescribed positions, checked neighbours, `unsorted_` and `scanned_`. It also unlinks the file.

For absent keys I keep the neighbour check, now done with `readChecked` on positions `index - 1` and `index`. It is cached in `neighboursChecked_` so repeated misses stay cheap. When `index` is 0, `index - 1` wraps and is skipped by the size bound. A failure at a neighbour that is not fatal counts as the table not holding. In `tableHolds`, the refused move to `count` leaves the cursor at `count - 1`, so I set `cursorAt_` accordingly.

Small cleanups come along. The fatal-status test appears in several places, so I'll make it a static `fatal`. Since `kStaleTable` is another -1, I'll name `readChecked`'s moved result `kMoved` and compare against it exactly, so the two meanings aren't confused. `sweepTable` now learns each position with `learn` instead of `probe`, recording type and length. Afterwards `tableLearnt_` takes its entries straight from `entries_`.

The existing test should switch to the `.table` path and still expect fewer than ten cursor writes for the next process's read. It should then write altered tables that keep the sampled last and middle names, so that only per-read checks can catch them. The cases are a wrong length, a key one position late, a key absent by the table but present, a key present by the table but absent on the device, and a wholly different table. Each must still read the device's true value, or nothing for the missing key.